When no printer is installed, the Print dialog can only write a PDF file, and Qt then proposes a file in the home folder under its own default name. The PDF should instead go into the current working folder and be named after the document being printed, so it lands where the user expects.

RunPrintDialog in QtPrintSupport takes any scripted answer, sets the print range to all pages, and then either applies the scripted answers or shows the dialog. If no output file name is set and no printer exists, Qt fills in its own default in the home folder. My fix is to detect that case before the dialog runs, meaning outputFileName is empty and QPrinterInfo::availablePrinterNames returns nothing. Then I set an absolute path under QDir::current built from info.documentName. I leave any file name that is already set alone, so a name chosen earlier is kept. The scripted "File name" answer comes after my default, so it can still override it.

The document name may contain characters that do not belong in a file name. I keep letters, digits, '-' and '_'. A space becomes a single '_', but never at the start and never right after another '_'. I then chop any trailing '_'. If nothing is left, I fall back to "print". I add ".pdf" in every case. A test should cover names with spaces and punctuation, a name with no usable characters, and the no-printer default next to a scripted file name.